Right now the program can only send frames to the USB device. Users who run the OLA daemon want each frame to also go to an OLA universe, either alongside USB or in place of it. The Options tab should offer this and let them pick the universe, and the choice should be saved in the settings so it is still there at the next start.

This header declares the window-level controller. It holds the engine binding, the form, the FTDI library, the USB link and its panel, and the output ticker. Output is armed through armOutput and InitUsbDevise, so USB is the only place a frame can go. To support OLA I forward-declare two classes in korvanel. One is the output object that talks to olad. The other is the group that drives the new Options checkbox, universe spin box and status label. The controller holds both as unique_ptrs next to the USB ones and exposes them through getters, in the same way as usbLink and usbLinkPanel. Like those, they are probably null before FormCreate. A private startOlaOutput mirrors InitUsbDevise.

The settings already carry an [Ola] section. Writing has to keep whatever other parts of the settings already contain, which is why WriteIniFile now takes the settings object it builds on. That means this controller probably needs to keep what ReadIniFile returns and hand it back when writing, with the Ola fields refreshed from the group. Tests should pin down olaUniverseOf. Empty text, non-digits, more than five characters, 0 and 65536 should all read as 1. The Enabled/Universe round trip should also hold.